The LandXML export always names the alignment with the fixed default name and writes no description or state. That means a user cannot tell apart several exported alignments, or mark one as existing, once it is in another CAD or survey tool. I want the export to take a user-chosen name, description and state. It should fall back to the current default name when no name is given.

Right now ExchangeAlignment builds its cad::AlignmentBuilder with the hard-coded kLandXmlAlignmentName. It returns builder.build() unchanged, and LandXmlFile just passes the alignment and start chainage through. The writer side probably already emits desc and state attributes when the alignment carries them, since the writing test expects them only when present and reads them back. So the gap is only that this path never fills them in. I'll pass a cad::AlignmentNaming into both ExchangeAlignment and LandXmlFile. The name goes to the builder, falling back to kLandXmlAlignmentName when it is empty, so existing callers that leave it blank keep today's output. Description and state are set on the built alignment rather than threaded through the builder, which keeps the builder untouched.

Callers of both functions need updating for the new parameter, and that still needs a look. The state is copied as given. The schema rejects unknown states such as "planned", so the UI should probably only offer valid ones. A test should pin down three things: an empty name gives the default, a set name is used, and desc and state appear in the written file.